Two start-up tests in the main loop test suite repeat the same setup block word for word. Each one starts the main window on board 1, runs the first ticks while answering prompts, and checks that the only prompt asked was the storage-fault message. Because the setup is copied, any change to the timing or to the expected prompt has to be made twice, and the copies can drift apart. The setup should live in one place in the test fixture, so that each test reads as just its own scenario and its own checks.

Right now `StartUpNamesARunningTestsFileThatCannotBeRead` and `StartUpNamesTheSettingsADamagedHeaderRecordLeavesInDoubt` each declare an `asked` vector and a nullable `CMonitorDlg*`. Each calls `answerPrompts` around `startMain(1)` followed by `drv::run(900 * 3, 100)`, then dereferences the pointer. Both expect exactly one prompt, "仪器存储出现故障，\r\n请将试验数据导出，及时送修！". The second test checks it a line later, after it has already taken `w.channel(1)`. The fixture `MainLoop` is currently an empty subclass of `SimLoopTest`, so it is the natural place for a shared helper.

I'll give the fixture a protected member function that does the start, the run and the prompt check, and returns a reference to the window. The prompt check stays an `EXPECT_EQ` rather than an `ASSERT_EQ`. An ASSERT can't be used in a function that returns a value, and a non-fatal expect still lets the rest of each test run and report. The pointer is always set inside the lambda before `answerPrompts` returns, so returning `*main` is fine as long as `answerPrompts` runs the lambda synchronously, which these tests already rely on.

The check order in the second test changes slightly: the prompt check now runs before `channel(1)` is taken rather than after. This has no effect on behaviour, because reading a channel doesn't touch the prompts. Each test keeps its own file setup before the call: resizing or removing files in the first, overwriting a record in the second. The assertions that follow, such as the named-file message loop and the `testRunning` and `paused` checks, stay as they are. The helper's name and comment should say what it answers, so a reader sees it expects the storage prompt and nothing more. No production code changes; the tests should pass exactly as before.